The main window class is being renamed from TForm1 to MainWindow, and its controls are moving from public members with generated names (Panel1, Button11, TabbedNotebook1 and so on) to named child objects. The tests reach into those members directly, so they will stop compiling. The shared test helpers need to follow the rename and give tests a simple way to get any control or timer by its object name. A missing control should stop the run loudly rather than show up later as a null-pointer crash.

Today the shared test header forward-declares kx::TForm1, and MakeMainWindow returns a unique_ptr to it. Tests read members like w->Panel1 or w->content_binary directly. Once the window becomes kx::MainWindow and those members are no longer public, each test would need its own findChild call. A bare findChild gives back null when a name is misspelled or the control has not been created. The test then crashes in some unrelated place, or a QVERIFY on a null result turns into a confusing pass or fail. So I want one templated Child<T>(owner, name) that looks up the name with findChild<T*>. If nothing is found, it calls qFatal naming the class from T::staticMetaObject and the object name.

Tests hold the window three ways: as a unique_ptr, as a reference, and as a raw pointer. So I add overloads for all three, and I default T to QWidget. Some behaviour hangs off timers, so I also add Fire(owner, name), which finds the QTimer child and invokes its timeout signal with a direct connection. That runs the timer's slots at once without waiting. In the same header I switch the forward declaration and the MakeMainWindow return type to MainWindow. The helper's body now calls start() and createOtherWindows(). The callers in the settings, content and PE test files move to names like "contentPanel", "pages" and "analyzeHeaderButton". A quick check worth having: a test that asks for an unknown name should end the run with that fatal message.